When a tax number is typed in the register grid's qysh column using an input method's full-width mode, it is measured and stored in that full-width form. A known enterprise then goes unrecognised as a duplicate. The grid's editor should accept such text in its usual half-width form while the user types.

Today the grid's cell editor only gets a byte limit per column. LoadEditorText calls SetMaxByteLength from the selected field's Size and then sets the text. The edit counts bytes the way the register does, with GBK, where a non-ASCII character counts 2. A full-width "Ｃ－１" is therefore measured at double length. It also gets written as typed, so it never matches an existing "C-1". TByteLimitedEdit is gaining an input form hook that rewrites typed or pasted text before it is measured, and the grid needs a way to hand such a hook to the editor for a specific column.

I'll keep the forms in the grid as a list of pairs, field name and function. Setting a form for a name the list already holds replaces it, and names are compared case-insensitively, like field names. In LoadEditorText the editor's form is cleared every time the editor loads, so a column without a form doesn't inherit the previous column's form. TForm1 then registers ToHalfWidth for qysh. Tests should cover two cases: a full-width number stored in its usual form, and a full-width form of a known number reported as a duplicate.